The dialog code keeps two complete style sheets, one for the framed look and one for the flat look. Their last several rules (the combo box drop-down arrow, tool tips and the vertical scroll bar) are copied word for word into both, so a tweak to a scroll bar colour has to be made twice and the two copies can quietly drift apart. The long literals are also broken in awkward places, such as in the middle of a colour value, which makes them hard to read and edit. I want each common rule written once, with the text easier to read, and both styles looking exactly as they do now.

Right now `framed_sheet` and `flat_sheet` are each a single `QStringLiteral` made of many adjacent string pieces. Each begins with rules specific to its style: the universal `*` rule, `QAbstractButton` with its pressed, hover and disabled states, `QLineEdit`, `QComboBox`, its item view and items, and `QComboBox::drop-down`. The framed sheet uses border images and one-pixel grey borders, while the flat sheet uses `border:none` and some extra text colours. After that, both end with the same run of rules: `QComboBox::down-arrow`, `QToolTip`, `QScrollBar:vertical`, and the vertical handle, add-line and sub-line rules. That shared run is simply duplicated.

The fix I have in mind is to pull that common tail into its own constant in the same anonymous namespace, say `shared_rules`, and build each sheet as its own literal plus that constant. I considered going further and factoring out the parts of the `QAbstractButton` and `QComboBox` rules that look alike. But those rules differ inside their bodies (border settings, colours), so splitting them would mean stitching declarations together in pieces, which is worse to read than the current duplication. The tail is the longest part that is the same character for character and also sits in one contiguous block at the same position in both sheets, so it is the clean seam. I'll add a short comment above it saying these rules are shared by both styles.

While I'm touching the literals, I'll re-break them at declaration boundaries and never inside a token. Today pieces end in things like `rgb(200,210,` or `min-height: ` and carry on in the next piece. I need to be careful that the concatenated text stays identical. Where a break used to come after a trailing space, I'll move that space to the start of the next piece. Where the original had no space, for example between `border-width:3px;` and `border-image`, I'll add none. Selectors such as `QComboBox QAbstractItemView` and `QLineEdit {background...` have to keep their single space. The commented-out `QAbstractButton` rule in the framed sheet stays as it is.

Order matters for CSS-like cascading, but the shared rules already come last in both sheets, so adding them at the end keeps the rule order the same. One thing to check is initialization. Each sheet is now built by `QString::operator+` during dynamic initialization, and not from a literal alone. That is only safe if `shared_rules` is already initialized. Because it is defined earlier in the same translation unit, in-order initialization covers that. I still need to look at whether anything in other translation units reads these sheets during static initialization, because that would be an order problem. I expect they are only read when a dialog is built.

No callers should need changes. The names `framed_sheet` and `flat_sheet` and their type stay the same, and the dialog builders below keep picking one of them by style.

For a test, the best check is that both sheets come out byte-identical to their old values. I'd compare them against the old full strings, or at least assert that each one ends with the shared scroll bar and tool tip rules and that the style-specific prefixes match exactly. A quick visual check of both dialog styles, looking at the buttons, the combo box arrow, tool tips and a scrolling list, would catch any missing space that makes Qt's style sheet parser drop a rule.